Filling the queue list from a large queue is still slow, and so is the window's sort-by-name command on the same list. Both should feel immediate on queues of thousands of entries. Everything else must stay as it is: the same rows, the same sort order (locale-aware, with equal names keeping their order), and the same caption column width, which must never shrink under the user. The queue's current entry should be left as it is today after a fill, including when a record cannot be read. A benchmark should measure the sort.

Today addRowsFromFile opens one queuefile::RecordReader and, for each entry number from 1 to count, reads the entry's record into the queue's own buffer, m_queue.entry(). It builds a row from it and, when widen is set, measures the caption with QFontMetrics::horizontalAdvance to keep m_widestCaption up to date. One file open already helped, but each record is still a separate read, found through recordOfEntry. Every row also pays for a font measurement, though in the usual case all captions fit the viewport and the result changes nothing in columnWidthNeeded.

For the reads, I'll find the highest record number any entry refers to and read the file in a single pass up to that record into a ListedRecords object. Each row then looks its record up there. Rows are built from a local QueueEntry, not from the queue's buffer. That changes a side effect: after a fill, m_queue.entry() used to hold the last record read, or whatever the failed read left in it. Other code may rely on that, which still needs a look. The simplest faithful fix is a small leaveLastRecordInEntry step. It reopens the file once and reads the last good entry's record, then the failed entry's record if there was one, into the buffer. The cost is at most two reads.

The ending conditions need care. The loop stops when p passes count, when m_filling goes false, or when a read fails. In the first two cases p - 1 is the last entry read and the fill counts as complete. After a failure, p is the failed entry and p - 1 the last good one. So complete is p > count or !m_filling, and the failed entry passed on is p only when the fill is not complete. When count is zero or less, the early return stays as it is.

For widths, I'll replace m_widestCaption with a CaptionWidths collector that every place adding captions feeds: the fill, the folder rows and addEntryRow. It should give a cheap upper bound, probably based on length, and measure exactly only when asked. columnWidthNeeded returns the viewport width whenever that bound plus the decoration fits, and asks for the exact widest otherwise. The collector is mutable because columnWidthNeeded is const and may measure lazily. It is cleared only at the start of fill. That way every caption since then counts, and the column never narrows.

The sort has a separate cost. std::stable_sort's comparator calls text(0) on both items, so each comparison copies two captions out of their items. I'll take each caption once into a vector of caption and item pairs, stable-sort that with the same QString::localeAwareCompare test, and put the items back in order. Stability and the comparison stay the same, so equal captions keep their order and the result matches today's. Restoring currentRow through the saved item pointer stays unchanged.

The benchmark file gets a sort-by-name case next to the fill case. It builds the full queue with entries whose names run in reverse order, so every row moves. Each iteration refills and shows the list with the timer paused, then times sortByName. Afterwards it checks that row 0 holds entry kMaxEntries and the last row holds entry 1. Unit tests should also check that after a fill m_queue.entry() holds the last record, and the failed one after a truncated file, and that the column width matches the old result for captions both wider and narrower than the view.